Searches for numbers like part or catalogue numbers currently find a row only when the text matches exactly. If someone types "12-345" and the row holds "12345", or the case differs, the row is missed. Opening a SELECT should optionally take a loose number match. The rows it finds should be added to those of a single-table query with a WHERE condition, in the statement's order. Cached statements must not be mixed up between loose and exact runs.

Right now openRecordset takes a statement and an optional whileRunning callback. It asks the SelectCache for an entry keyed only by the statement text. On a miss it translates with StatementTranslator, and after every run it puts the translation and compiled statement back under that same key. The loose match changes what the translation produces, so the translator has to receive it. Two calls with the same SQL but different loose matches then compile to different SQL. If the cache key stayed the statement alone, a loose run could reuse an exact entry, or the other way round, and return wrong rows.

So I add a LooseMatch parameter, defaulting to empty, so existing callers are unaffected. I pass it to both take and put and to translate. SelectCache then stores the loose match next to each statement and compares both. The translator's Translation has to carry it too. The test should check that indexed and scanned stores give identical rows with and without a loose match, and with an older index. It should also check that the same statement run exact after loose, or loose after exact, still gives the right rows from the cache.